The serial port only reports what it receives, so nothing can record what the program sends or know when a port has just opened. A session capture needs both directions of traffic, and it should be able to start by itself whenever a port opens, as an optional setting.

Today ZemSerialPort announces incoming bytes through DataReady, and PortLost when a failure closes the port. Nothing reports outgoing bytes, and nothing reports a successful Open. Writes reach the port through several paths: write(), putChar(), streams. So hooking each caller would miss some and duplicate others. Every one of those paths funnels into QIODevice's writeData, so I override it in ZemSerialPort, call QSerialPort::writeData, and emit DataSent with only the bytes actually taken. That means one report per accepted chunk, in the order the port accepted them. I skip the emit when the result is zero or negative (an error), so a failed write records nothing.

I also emit Opened(name) at the end of Open, right after readyRead is connected, so listeners see a port that is ready to use. A new setting for starting a capture on its own probably hooks into that. A test should check that write() and putChar() each produce exactly the accepted bytes once, and that a failed Open emits nothing.